The library only converts a whole text held in memory. A caller with a large file, or input that arrives in pieces, must either load everything first or reach into the engine's scanner and chunk handling, as the file-mode front end does today with its own loop. That duplicates the zero-byte and line-end rules in two places. I want a public streaming conversion: feed bytes in pieces of any size, receive output through a callback as it is produced, then finish. The result must match the one-call conversion byte for byte, in every mode and line-end setting.

Today Convert checks the settings and then takes one of two routes. In file mode it normalises the text with FromTextFile, runs ConvertLines, which scans the whole text as one piece with ChunkEnd::kLineFeeds, adds a closing line feed and the reference list, and converts to CR LF with ToTextFile when asked. In clipboard mode with LF line ends it goes to CR LF, runs ConvertOneChunk and comes back with ToLfText. With CR LF it cuts the input at the first zero byte and runs ConvertOneChunk. These passes over the whole text are why it cannot stream. The file-mode front end has a third copy of the logic: a loop over TextReader blocks that chooses kLineFeeds or kContinues, tracks a "skipping" flag after a zero byte, and flushes output every 64 KB.

I want one streaming object under all of this. Converter takes the settings, mode, line ends, and a sink callback with a user pointer. It keeps its state behind a pointer to a detail::Conversion, so the public header does not expose the engine. Feed passes bytes to FeedConversion and Finish calls FinishConversion. Convert then becomes a thin wrapper: it reserves about a fifth more than the input, feeds everything at once into a sink that appends to a string, and finishes. I prefer this to keeping the whole-text shortcuts in Convert next to a separate streaming path. With a single path the one-call result and the streamed result cannot drift apart. The file-mode front end can also drop its loop and use the public header.

The settings need a split. CheckedSettings stays public and clamps each field, now including ModernHtml within 0 to 1. It no longer fits the word length, because that value belongs to the run and not to what the user asked for. ToRunSettings, in detail, copies the checked fields into a RunSettings and limits MaxWordLength to RightMargin minus LeftMargin minus 6 when that is smaller. I still need to check the other callers of FitWordLengthToMargins.

Misuse should fail loudly rather than write garbage to the sink. Feed after Finish, or Finish called twice, throws std::logic_error, and so does either call on a moved-from Converter, whose conversion pointer is null. Moves are defaulted and noexcept, and the destructor is defaulted out of line so that unique_ptr works with the incomplete type.

The hard cases sit inside the conversion and are what the old whole-text code got for free. A CR at the end of one piece may be followed by an LF at the start of the next. A lone CR counts as a line end. A zero byte ends its line's chunk in file mode but ends the whole input in clipboard CR LF mode. There are 0x1A bytes and high bytes. Lines can be longer than any block, and entities or tags can be split across pieces. The state machine behind FeedConversion has to carry every one of these across a piece boundary.

Tests should check that any cutting gives the same bytes as feeding the whole input: one byte at a time, random sizes up to 100 and 5000, and fixed 64 KB pieces. They should cover both modes, both line-end settings and a few setting mixes, including narrow margins and no links. They should also check that scanning by the rules alone matches the shortcuts, and that memory stays bounded for long lines and many links. The fuzzer should move to the same converter, with the cutting and settings taken from the input's last bytes.